Building the vector index is slow on large repositories. It loads every node block and fetches each embedding bucket one block at a time, and each fetch is its own read of the store. Node blocks are not even needed, because a node's key already is its id. What is wanted is a way to read many blocks in one pass over a single snapshot, handing each block to the caller in order without copying it. It must behave the same for every store kind, so the index build can use it.

Today the index build walks the node-map entries and calls load_node for each one, then embedding_in_bucket for each bucket. Every one of those is a separate get on the Blockstore, and for the file-backed store that means its own transaction and an owned copy of the bytes. I want the build to gather the bucket cids first, in node-map order, and fetch them in batches. The store interface therefore needs a bulk read. It takes a span of cids and a visitor that receives each index together with an optional view of the block, or nothing when the block is absent.

The base Blockstore can supply a default that loops over get and passes a view of each result. FileBlockstore overrides it to open one read transaction, reuse a single key buffer, and hand out LMDB views directly. The visitor returns Status. Its first failure ends the read and becomes the result, which lets the build stop as soon as a bucket fails to decode. An absent cid is not an error. It is reported as an empty optional, so the caller decides what missing means. An empty span returns success and never calls the visitor.

The store behaviour test runs across every store kind. It should pin down the in-order indices, duplicates returned again, an absent block in the middle, and the empty case. For the stop case, a visitor that fails at index 1 must receive exactly two calls, and its error text must come back unchanged. Separately, the rows the index build produces should be checked against a reference built from the general decoders.